The window-height checks for PERSONALIZAR ARCO explain their expected client heights (507, 442 and 440 pixels) as twips of the outer window: 8350, 7380 and 7350. The code derives them by subtracting a guessed 750-twip frame. The comment on the FUERTE/DEBIL option widths also argues from a 73-pixel figure. These numbers are hard to check and suggest a dependency that is not real. I want the heights expressed and explained as the pixel client heights the player sees, and the width comment to say why 70 fits. The asserted values themselves should not change.

Today Form1::Command4_Click passes an outer window height in twips (Alto_ventana_abierto 8350, Alto_ventana_cerrado 7380, Alto_ventana_cerrado_forzado 7350) to its apagar helper. That helper calls altoClienteDe, which subtracts Marco_ventana_twips (750) and converts with pixelesDeTwips. The arithmetic works out: 8350 − 750 is 7600 twips, about 506.7 pixels, rounded to 507. 7380 − 750 is 6630 twips, which is 442. 7350 − 750 is 6600, which is 440. The tests in VentanaDiseño assert exactly those pixel values, but their comments cite the twip window heights.

The 750-twip frame is the weak link. It is an assumption about title bar, menu and borders, and nothing in the program measures it. The numbers that actually matter are the client heights. So I would state the three client heights directly in pixels as constants and have apagar take a client height. The conversion through a frame size then disappears. The other option the code suggests is to keep the twip constants and only reword the comments, but that keeps a derivation whose premise can't be checked. Pixel constants make the code say what the tests already pin.

The test comments then need to describe the meaning of each height. 507 leaves room for the style row. 442 is what closing by the player gives, two pixels taller than at start-up. 440 is the start-up height that a die not owned (Cuño_no_poseido) restores. The comment beside the Option_Fuerte and Option_Debil rectangles should also explain 70 by position. Starting at x 253, they end at 323, where Text1 and the lower text box begin, so they stay clear of the lower one. The matching comment in construir_controles should say the same thing. Since no asserted value moves, no expectation changes. The check that the forced path gives 440 again when Command4 is pressed a second time should still hold. The test of rectanguloTwips in the other test file goes away; whether anything still needs that helper is worth a look.

The tests should keep pinning the three client heights exactly, along with Frame1 at 145 and 81 and the option rectangles at 70 wide. That way, rewording the constants cannot quietly shift the window by a pixel.